The same short-text equality helper is copied into at least two files, once in the JSON decoding code and once in the typed-decoding code that uses it. Keeping two copies invites drift and makes a third user copy it again. It should live once in the base strings header and be callable from both places.

Today `SameBytes` sits in an anonymous namespace in one file, where `SameKey` uses it, and as a file-local inline function in another, where `DecodeExact` and `FindEach` use it. The two bodies are identical. For lengths of 8 through 16 it compares two possibly overlapping 64-bit words, one at the start and one at the end. Above 16 it falls back to `memcmp`, and below 8 it loops byte by byte. Since the function is meant to stay inline on hot key-matching paths, I keep it as an inline definition in the `tervak::base` strings header rather than moving it into the .cc file, where every call would become an out-of-line call.

The header needs `<cstring>` for `std::memcpy` and `std::memcmp`. It already includes `<cstdint>` for `uint64_t`. Both callers switch to `base::SameBytes`. The remaining includes in those files probably still need checking. A test should cover lengths 0, 1, 7, 8, 9, 16, 17 and a mismatch only in the last byte, so the overlapping-word case is pinned down.